Transcriptions of bowed melodies still contain notes the player never played, and miss some that were played. A slow glide into a note can come out as a note of its own. A short overshoot beyond both neighbours gets swallowed as a glide when it is really a note. A single note can split into two pieces at the same pitch with no new attack. Brief octave-or-more pitch slips at a note change show up as extra notes. Quick three- or four-note trills are not recognised. Slides get marked on the strength of a couple of frames. Notation should match what was heard.

Today the glide pass treats a piece as the start of the next note when four things hold: it lasts at most kGlideFrames (20, about 115 ms), it touches that next note, that next note has no attack, and it lies within kGlideReach semitones. Pieces of kBlipFrames or fewer qualify outright; longer ones qualify only if their pitch spread reaches kMovingSemitones. Slower glides are longer than 20 frames and stay separate. Pieces between the blip length and the glide limit that hold fairly steady are kept as notes. I want to allow glides up to 30 frames (about 175 ms). I also want a short-piece threshold of 12 frames, below which the piece need not move at all.

Widening the window has a cost: more real notes start to look like glides. The case that matters is an ornament or overshoot that sits outside the pitch range of the notes on both sides. A glide lies on the way from one note to the next. So when the piece touches the note before it (within 2 frames), I reject it if its midi is more than a semitone below the lower neighbour or above the higher one. That means IsGlidePiece needs the previous note, and MergeGlides passes a pointer that is null for the first note. The leftover-blip cleanup also needs widening. An unattacked piece at the same midi as the kept note before it is a continuation, so it should join that note whatever its length. I still need to look at what the loop does beyond the branch that merges touching pieces. A long continuation that does not touch its predecessor should not be thrown away silently.

Octave-style slips are a separate problem. A harmonic taken for the fundamental at a note change leaves a short note far from both neighbours. I will add MergeOutliers, which runs after MergeGlides and before MergeTrills. It folds a note into its neighbour when three things hold: the note is no longer than 0.15 s, it is at least kOutlierLeap (7) semitones from each neighbour, and it touches one of them within 3 frames. A missing neighbour counts as leaping, so the first and last notes can still be slips as long as they touch the other side. The slip goes to the note before when it touches it, since these happen in a release. Otherwise it goes to the note after, and that note takes the slip's first frame and keeps any attack. I loop without advancing after an erase so the new neighbour gets checked again.

For trills, requiring five alternations below 0.2 s misses short ones. I will give TrillEnd the per-note limit as a parameter. MergeTrills first tries the four-note rule at kTrillNoteFrames. If that fails, it retries with a 0.16 s limit and accepts three notes. Written sixteenths are seldom that fast, so the quick rule should rarely catch measured passages. Note that TrillEnd checks the length of each note before the current one, not the final note.

Slide marking currently needs only two frames strictly between the start and target pitches. That fires on ordinary pitch-change transitions. Raising the count to five makes a slide mean a visible glide rather than a jump.

This goes together with the attack rework elsewhere: each attack is claimed once, and a rise that began with the previous note is not a fresh attack. That matters here because more pieces will now be unattacked and eligible to merge. Tests should cover several cases. A 150 ms moving glide should merge into its note. An overshoot beyond both neighbours should stay a note. Two unattacked same-pitch pieces should become one. A 10-frame octave slip at a note change should join the earlier note. A three-note alternation at under 0.16 s per note should become a trill. A transition with only three frames in between should carry no slide mark.